Linked devices are not served yet. The startup code gives the editing windows a placeholder that reports no linked devices, so a gain change on one member of a link group never reaches the others. The change should let gain and mute edits reach the other present, linked devices.

Today StartupRun holds a `NoLinkedDevices linked_` member, marked "until linked devices are served", and passes it as the fourth argument to `EditingWindowParts` alongside `st_`, `link_` and `sv_`. The stub means every handler believes the current device stands alone, so link groups do nothing. The new test builds `EditingWindowParts` from just state, link and service, which tells me the parts now work out link membership themselves. They probably do it from `st.LinkOn`, indexed by `DeviceRow`, and from `DevTable` presence. So the startup code drops the stub member and the extra argument. It has no reason to inject an object here.

The walk has to cover several edge cases. Absent members are skipped. Members are served in ascending address order, not in list order. An unlinked current device serves no one. Output gain (channel 1) is not linked, and the first member that fails ends the walk. The tests should pin each of these down. They should also check that gain and mute reach the member's window and its input graph only. Any other place that builds `EditingWindowParts` with a linked-devices object still needs a look.